Indexing with a single key, like a[i], and calls to native functions are among the hottest paths in the script engine. Both currently build an argument list even when it is never used: a[i] on an array builds one and then returns the item straight away, and a native call with arguments still builds an empty spare list. These paths should stop doing that work, and the results must stay exactly the same.

In CallOrIndex, a TJValueList named args is declared before the single-index check. In the common a[i] case, ReadArrayItem returns the item directly, so the list is built and destroyed for nothing. I want to declare the list only where it gets filled. That means once after ReadArrayItem fails, holding the one key, and once on the BuildArguments path. Both paths then end the same way: wrap a string callee with WrapPrimitive and call IndexObject. I would rather not copy that tail, so I put it in a small local lambda that takes the finished list. The failing_ checks after Evaluate and after BuildArguments stay in their current places. The ftNative case in CallFunctionIn has the same waste: it always builds an empty `none` list just to choose between it and *params. I split it so the empty list exists only when params is null. The list probably costs something to build and destroy, which is why this is worth doing on these paths.

Tests should show that nothing changes in behaviour. They should cover a[i] on an array, a string index like "abc"[1], a single index on an object that misses the array fast path, multi-index access, an index expression that raises an error, and native calls both with and without arguments.